When a DBF table or its CDX index can't be used, the driver reports every case alike as a "corrupt or unreadable file". A missing file, a failed OS read, a file another process holds locked and a truly damaged file all look the same, so callers can't tell whether to retry, ask the user to repair, or report an I/O fault. Failures should say what kind they are and carry the OS error where there is one. The index header should also read consistently while another process updates it, waiting a bounded time for the lock instead of hanging or giving up at once.

Today FormatError is a bare std::runtime_error. Only its message says what went wrong, so the table layer can't tell a damaged index from a read that failed, from a missing file, or from a lock held elsewhere. Cdx's constructor reads the header and size with no lock at all. That means another process's update to the index can show up half done. Cdx::flush also drops the result of the file's flush, so a failed flush goes unnoticed.

I'll give FormatError a kind taken from the table layer's FailureKind, plus an optional OS code, keeping Damaged as the default so existing throws still mean corruption. A failure() accessor turns it into the table-level Failure. A within() helper prefixes the path without losing the kind, which DbfTable::open needs when it rethrows. Two factories cover the common cases: ioError captures rt::lastOsError and puts it in the text, and busyError marks lock timeouts. Index reads and the table's header read now clear the OS error first and check it after a short read, so a short read with no OS error stays "damaged" and one with an error becomes Io.

For locking I'd rather have one bounded helper than scattered retry counts; Dbf's kLockTries probably goes. lockBounded tries without waiting and sleeps briefly between attempts, but only while the failure looks like a conflict with another holder. Any other failure ends the wait at once. The wait bound is a setting so tests can shorten it. Cdx takes the shared lock byte and loads under it, so the header body moves into a private load(), and it unlocks on both paths. Flush returns bool. Tests should cover a held lock ending in Busy after the shortened wait, a truncated index staying Damaged, and the kind surviving within().